The random join model test only compares the join's final table, as read through the table list, against a model built by pairing every row. Now that the last join pass is streamed straight into the output file, that check no longer covers what users actually get: the written file, or the message with which the writer refuses the result. The test should also confirm that the file, or the refusal, matches the model. The random inputs should also include odd type texts that do not read back as themselves, because these exercise a different path.

Today `ValodiJoin` loads the input, runs `Join`, and renders the last table of `getTablak` with `Megjelenit`. `ModellJoin` builds each pass as a text, parses it back with `TablatKeszit`, and renders the last table in the same way. The two are compared on the message and the table text only. The writer, `EredmenytFajlbaIr`, is never called. That used to be acceptable because it simply printed the stored last table. It no longer is. When a pending plan exists, the writer now emits the "result" header from `eredmenyAttribok` and `eredmenyTipusok` and streams rows from the plan. It skips its usual `TablatEllenoriz` call on the last table. So the file can differ from the built table, and nothing checks it.

I want the model to state what the writer should give for the final table. If there is no table, the output is the input followed by a newline. If the parsed result is not `Teljes`, the writer refuses with `HibasTabla` and the table name. If any column fails `OszlopRendben`, it refuses with `HibasOszlop` naming the first bad attribute. Otherwise the output is the input, a newline, and `Kiiras` of the table. That model is based on the parsed table, so it captures what "writing the kept pairs and reading them back" would mean. The streamed path has to match it, including header type texts and dropped one-cell empty rows.

On the real side, the first run stays as it is: `getTablak` and `getTablakSzama` now build the pending result, so the table comparison still exercises the built path. I add a second, independent run. It writes the input to a temp file under `TempDir`, constructs `Relacio` from that file, joins, and writes to a second temp file. Then it reads that file back in binary mode. I remove the output file first so a stale file from an earlier iteration can't match by accident. A separate run matters. Calling `getTablak` on the first object would force the pending result to be built, and then the writer would take the stored-table branch instead of the streaming one. If the second run ends fatally, I record the message in place of the file text.

In every error exit of the model, whether a missing name (`HELYTELEN_JOIN`), a table error from `Hibaja`, or an empty pass (`UresJoin`), the run ends inside `Join` before the writer starts. So in those cases the expected file field is the same message. Only the successful path consults the writer model.

The random generator also needs inputs where the header type texts do not read back as themselves. Otherwise the header check that sends a pass down the text path is never exercised. Occasionally (one char column in 25) I emit `char(5` without its closing parenthesis. I then append that many extra `)` before the header's own closing one, so the block still probably parses, but with column types merged or shifted. I count the open ones per block so the parentheses balance. What exactly such a header parses to is worth a look in the parser. The model takes no position on it, because it just parses.

The test then asserts the file field alongside the message and table for every random input, printing the input on failure. The existing threshold, more than 400 inputs reaching a result, still guards against the generator drifting into mostly-failing cases. Because the new type texts come up only rarely, that threshold should not move much.